Several lines in the search module run past the column limit that the rest of the code keeps to. These are the return in SingleFileNumber, the search-type clamp in DisplayNoFilesFound, and the ReportInput initializer in WriteReport. The same problem appears across the project. I want these lines rewrapped to the project's formatting style with no change in behaviour, so that the code reads consistently and formatter checks come out clean.

SingleFileNumber returns either -1 or the found index, all in one over-long conditional. DisplayNoFilesFound clamps cboSearchType between kAnyWord and kExactPhrase on a single line that is too wide. WriteReport builds its ReportInput from form, strSearchWords_, index_.numFilesInIndex, result_, intMaxNumExtracts_ and finder_, and the wrapping of that list does not match what the formatter produces. The cause is only layout: these lines do not match what the formatter produces. The logic is fine. I'll break the conditional before the ? and : operators. I'll move the clamp expression onto its own continuation line. I'll align the initializer list in columns the way the formatter would. I'm running the formatter instead of hand-editing because hand edits would drift again. The other files with the same over-long lines get the same treatment.

I must not change any token. The clamp bounds, the -1 sentinel, the order of fields in ReportInput and the HTML-or-text branch all stay exactly as they are. There is nothing new to test. The existing search and report tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.